On a small desktop the client window opens as a normal, non-maximized window. Its rectangle is then narrower than 1366 x 768, so the title bar shows only icons and the names are missing. On such desktops the client should open maximized the first time it is shown. Restoring the window should still give the usual computed rectangle. Desktops that fit the full layout should open as they do today.

Today ClientStartup::RunWindow calls plain window.show() when the monitor is not run at start. VextraClient::ApplyWindowGeometry sizes the window from VextraClientRules::WindowGeometry for the available desktop and sets that size as the minimum. On desktops like 1280x720 or 1920x767, the rectangle from that rule is smaller than 1366 x 768, and the title bar falls back to icons only. So a small screen always starts in a cramped state, even though maximizing would give more room.

I want the decision about maximizing to sit next to the geometry rule, as a static predicate on VextraClientRules taking the available size. Putting it there keeps it testable without a window. A small VextraClient method then picks showMaximized() or show() from SysPort::Screen::AvailableGeometry(), and RunWindow calls that instead of show(). I am not changing Init or ApplyWindowGeometry, because the computed rectangle must stay the normal geometry so restoring returns to it.

There are edge cases at the bounds. Exactly 1366x768 and the odd 1367x769 both give a full 1366x768 rectangle, so they must not maximize. Only sizes where either dimension is below 1366 x 768 should maximize, which matches the wide-but-low case. The windowGeometry test should gain a maximized column and call the new show path. It should check isMaximized() against that column and check that normalGeometry() still equals the expected rectangle in every row. The monitor-at-start branch probably needs a look too, but I am leaving it as it is.